Several tests that drive the whole program window each build the same setup inline: the Qt app, a SharedState of some size, QtPrompts, a clock, a random source and Forms. The copies can drift apart and clutter every test. One shared fixture should build this instead.

Right now the RangeDialogs launcher test calls test::qtApp() itself. It then makes a unique_ptr<SharedState> of 1 << 16 and builds QtPrompts, SystemClock and SystemRandom as locals before constructing Forms from them. The canvas "New show" test and the accessibility test repeat the same six lines with their own sizes. I want a test::ProgramForms helper in the test support headers that owns those pieces and exposes st and forms. Each test can then bind a reference to them and keep its body unchanged, still writing *st and st->show.

The helper has to keep the members in the right construction order. Forms takes references to the state, prompts, clock and random, so it must be built after them and destroyed before them. It also has to call qtApp() before any widget exists. The size must stay a parameter, because this test uses 1 << 16, the canvas one uses 1 << 20, and the accessibility test should use a default. No new assertions are needed: each test should pass as it did before, with the same state size.